The instrument's protocol constants and the capture decoder are tied to the receiver and board link classes. Other code, like the traffic decoder and recorder, must include those link headers just to read a limit or register number. I want one protocol home that every user shares.

Today ReceiverLink owns its own facts about the instrument. It declares captureLimit as a literal 3000, with a comment about the 3001-byte captureBuffer, and timeoutRegister as 0x6F. It also pulls CaptureDecoder from the receiver directory. TrafficRecorder reaches into ReceiverLink and BoardLink for its limits, and TrafficDecoder re-declares bootloader sub-commands and memory marks as its own constants. So the same numbers live in more than one place, and passive tools depend on active link classes.

My plan is to keep captureLimit and timeoutRegister as public members of ReceiverLink, so current callers still compile, but have them alias the Instrument values. CaptureDecoder moves under protocol/, so its include changes here and in the receiver tests. I am keeping the aliases rather than removing the members to avoid touching every call site. A test should pin the captureLimit value and the register used for the exchange timeout, and the existing capture tests should still pass unchanged.